The midtable code walks the log types A, F and T for a given day in two places: when it builds the midtable for a specific day, and when it checks the current day. Each place has its own copy of the same loop, including the reader lookup, the day switch and the error logging. The copies can drift apart. The current-day check and the per-day build should share one walk over the types, and what each one does now should stay the same.

Today MakeMidTableForDay and CheckCurrentDay each iterate over kMidTypes. For each type they call GetReader on m_curDevPath, log an error and mark failure if no reader comes back, then call SwitchDay and MakeMidTableForType. The two loops differ in only two ways. MakeMidTableForDay passes quiet as false and throws away sawNext. CheckCurrentDay passes quiet as true and keeps a noData flag, which stays true only if no type reported a following file. When noData is still true it calls ChangeDay.

I plan to move the loop into one helper that takes the day, the quiet flag and a sawNext out-parameter. The helper ORs the result from each type into sawNext, so the caller's "no data" test becomes simply !sawNext. I keep sawNext as an OR that the caller initialises, because that matches the old noData semantics exactly. I also use a separate per-type local, so one type's result cannot leak into the next call's reset. A missing reader still sets result to false without touching sawNext, as it does now. MakeMidTableForDay keeps its "start make midtable" trace and passes quiet as false. CheckCurrentDay keeps its trace and its ChangeDay call. The header needs a declaration for the helper next to MakeMidTableForType.

Tests should pin down three things. ChangeDay fires only when none of A, F and T has a next file. It does not fire when any single one of them does. A failed reader makes the overall result false but the other types are still processed. It is also worth checking that quiet still reaches MakeMidTableForType unchanged for each caller.